A pen created with the most negative width, INT_MIN, should draw as the widest possible pen and fill the whole canvas. It should also do so quickly. Its magnitude has no positive int counterpart, so it needs coverage like the other huge widths to prove it is handled correctly.

The WidePen test HugeWidthsCoverTheCanvasQuickly already draws a zero-length line with a huge pen. It expects all 40 by 30 pixels in RGB(1, 2, 3) and requires the whole test to finish within 1000 ms. Negative widths are probably treated by magnitude. INT_MIN is the one value where taking the absolute value in a 32-bit int has no representable result. A naive negate could wrap back to INT_MIN, crash, or produce a tiny or garbage width. I want that case pinned down as "widest pen", not left to whatever the arithmetic happens to do.

I add a second block in the same test. It selects a PS_SOLID pen of width INT_MIN in a fresh colour, RGB(4, 5, 6), and draws the same point stroke at (20, 15). Then it checks that every one of the 40 * 30 pixels has the new colour. Using a different colour shows the second pen really painted rather than leaving the first fill in place. Keeping the block before the existing timing check means the extreme width also has to stay within the same time limit. If the pen code mishandles the negation, it probably needs a widened or clamped magnitude, which is worth checking.